Posting money against a cash box (a deposit, its annulment, an intermediate count) can race with another workstation closing that box. The box may be checked open, then be closed elsewhere before the posting writes, and the money lands on a closed box. A posting needs a way to hold the box's state still for the whole transaction, see under a lock whether the box is really open, and write nothing if it is not.

Right now this file has OpenBoxRecords and CloseBoxRecords, which lock the box's header record, plus a local SeekHeader helper. Postings have nothing similar. They probably read ESTADO with no lock, so a close can get in between the check and the writes. My plan is an RAII guard, BoxKeptOpen. It opens the header table through USE with kind.header and kind.header_tag, seeks the business/code key, and takes the lock with LOCK_WITHOUT_LOG, which re-reads the record once it is ours. Then it reads ESTADO, and "A" means open. Openings and closings lock the same record first, so a close either waits for the posting or goes before it, and then the posting sees the box closed. If the seek fails, the guard neither locks nor reports open. The destructor unlocks only when it did lock, then hands the table to KILLTABLA, and catches everything so nothing throws out of it. Nothing is written to the header, so unlocking writes nothing.

The file-local PutChar and PutDate move out to a shared optional_fields header, because the count writer needs the same helpers and should not keep its own copy. The class goes in the header with WDBTable forward-declared and copying deleted. Callers build the guard inside the transaction, before the first write, and end it after the transaction ends. Tests should cover: a posting that sees "A" under the lock, a missing header reading as not open, and a close that happens first making the posting write nothing.